Datagrams longer than 1601 bytes are dropped with an error box. The program should offer a menu option to accept them, and a --long-datagrams command-line switch should turn it on. The switch should behave like ticking the option in the menu, so the setting is remembered for later runs.

Today the command line is applied to the window through applyCommandLine. Its options carry values such as the listening settings, and those are taken as typed. A new checkable "Accept Long Datagrams" action is joining Show Arrival Time, Split at Line Breaks and Remove Colour Codes. Like them it starts off and is remembered between runs. I want CommandLineOptions to gain a longDatagrams switch. When it is set, it should tick that action instead of setting some separate receiver flag. That way the line format's longDatagrams field, the menu tick and the saved setting all move together, and nothing can disagree.

The test needs to pin down three things. With empty options the action stays unticked. With the switch set, applying it ticks the action and the receiver's lineFormat().longDatagrams reads true. Then a fresh TForm1 given no options still shows the option ticked, because the choice was stored as a menu choice would be. Leaving the switch off must never untick an option the user already chose.